The hostile-input sync test that feeds huge and deeply nested values prints the whole oversized server reply to the console. That floods the test output and buries real failures. The test should still check the sync result, but the reply should not appear in the run's output.

Right now HugeAndDeepValuesDoNotBreakTheSync calls sync() inside ASSERT_EQ. That run echoes the reply to the console, and because this test deliberately sends huge and deep values, the echo is enormous. It lands directly in the test log. I want to keep the assertion that sync() returns an empty message, then go on to check that the Pelra cloud version parses to "4.5.6 b7". What I don't want is the noise.

I'll wrap only the sync() call in a scoped kv::test::StdoutCapture from StdoutCapture.h, so stdout is held while the call runs and restored at the end of the block. I keep the returned message in a local string and assert on it after the capture is gone. That way a failure message from ASSERT_EQ still shows up normally. I don't see a reason to quiet the console code itself, since other callers probably want that output. The capture helper still needs a look to confirm it restores stdout on scope exit.